The CSV import of commission records has three gaps. A line with far too many fields is still scanned to its end before it is refused, so one very wide line costs a lot of work just to be rejected. Names are refused only for holding the list separators, so a name with a character that workbooks cannot carry gets past the import. And refusal messages quote the offending text in full, so a huge name or total floods the message. I want the import refused at the fourth field, to apply the shared name rules, and to cut quoted text to a readable length.

Right now CsvScanner splits the whole file into rows, and each row keeps every field it finds until the end of the line. Only afterwards does the record builder's add() check whether row.fields.size() is greater than 3 and refuse at column kCommissionColumn + 1. So a line with millions of commas is fully split into a vector of fields before it is turned down. The file is capped in size, but inside that cap one line can still pile up a field vector far beyond what is needed to decide it is wrong.

I want the check to live in the scanner. After a field is read and the next byte is a comma, I consume the comma. If the row already holds three fields, I throw Refusal with the row's line and column four, using the same message as before. I'll add a kMaxFields constant equal to kCommissionColumn so the limit and the column stay tied together. Then the old check in add() can go, because a row can no longer reach add() with more than three fields. The position stays exact: the line is the row's line, and the column is the field that would have been fourth. A trailing comma after the third field counts as a fourth (empty) field, which matches the old rule.

For names, the builder calls ContainsSeparator directly and writes its own message about "||SEP1||" and "||SEP2||". The header comment names only the separators, but the list also has to keep out characters that workbooks cannot carry. Instead of adding a second check here that could drift from the first, I'll use records::nameRefusal from record_rules.h. It returns an optional message, and I wrap that message in a Refusal at the name column. That means the saved_list_codec include is probably no longer needed. Still, I need to check that nothing else in this file uses it.

Quoted text in messages shows up in two places: notANumber and the duplicate-name message. Both currently put the raw text inside literal quotes. I'll send both through shell::quotedForMessage from message_text.h, and drop the literal quotes from the format strings, since that helper probably adds its own quotes while shortening long text. I should look at its contract to confirm it quotes and doesn't just truncate. Otherwise the messages would lose their quotes.

While I'm here, the read loop grows bytes piece by piece. Reserving file.size() up front, clamped to between 0 and kMaxCsvFileBytes + 1, avoids repeated reallocation for ordinary files. The clamp keeps a device that reports a wrong or huge size from causing a reservation beyond the limit. The loop still enforces the limit as before.

Tests should pin down a few things. A line with four fields, and a line with thousands of fields, are both refused at that line and column four with the three-fields message. A line with exactly three fields, including an empty third, is still accepted. A name holding a separator, or a character workbooks can't carry, is refused at column one with whatever nameRefusal says. A very long non-numeric total and a very long duplicated name produce shortened quoted text in the message. The header comment in the other file will need to describe all of this.